Tools > Edit INI, when no text editor can open the INI file, currently shows only a bare warning and nothing is recorded. That failure should be treated like other command failures: the user sees a critical message saying "Open in the text editor could not be completed" along with the reason, and the failure is written to the error log so it can be diagnosed later.

Today openInEditor wraps OpenInNotepad in its own try/catch and shows the exception text with vbExclamation. Nothing reaches the error log, and the wording does not match the other command boundaries. Those boundaries now share one form: a critical "X could not be completed:" box, then one log line. The comp_update, catalogue rebuild and report preview paths all use it. Rather than adding a log call inside the local catch, I replace the catch with ui::Guard, named "Open in the text editor". That way the message, its icon and the log entry all come from one place, and the command carries on afterward.

I need a test in the main window suite. It points gIniFile at the company folder's corvane.ini and installs a launch hook that always returns false, so no editor opens. Then it triggers mnuTools_EditIni. The test expects exactly one vbCritical box whose text is "Open in the text editor could not be completed:" followed by "No text editor could open " and the path. It also expects exactly one error-log entry naming that action. The test needs the errorlog test support header.